Several card field kinds are still known only by their numbers: Kind8, Kind9, Kind17, Kind20, Kind21 and Kind22, along with the page accessor for the single kind-21 record. A reader of the renderer, the card file reader and writer, the page tables, the undo deltas or the tests has to trace code paths to learn what each kind draws. I want these kinds named for what they are: fixed text, rotated text, layout text, a plain circle, the print-date footer and print-only text. Behaviour, the numeric values and the file format must stay exactly as they are.

In the renderer the numbered kinds already have clear meanings. Kind8 and Kind17 share one branch in DrawBaseRecord that calls text_.DrawFieldText with a[2]..a[5], exactly as a text field is drawn. Kind9 goes to DrawRotatedRecord. Kind20 draws a transparent-filled ring when IsOnPage(y + a[2]) holds, then sets the fill back to solid. Kind21 calls DrawFooter only while State.Printing(). Kind22 draws field text only while printing. DrawCardLayer and RedrawField handle Kind8 as card text, and ReachOf groups Kind8 with TextField and gives Kind20 a case of its own. Those behaviours give me the names: FixedText, RotatedText, LayoutText, PlainCircle, PrintDateFooter and PrintOnlyText.

The problem is only legibility. The enum holds bare numbers, so every switch reads as magic. I rename the enumerators, keep their values of 8, 9, 17, 20, 21 and 22, and add a short comment to each. Because the values stay the same, the kind numbers written to and read from card files keep their meaning. The kKinds capacity table keeps the same entries, and only its indices get the new names.

I could instead introduce a separate kind type or split the kinds into classes, but that reaches far beyond naming and risks the file layout. A plain rename of the enum inside the existing FieldKind is the smallest change that fixes readability.

The single kind-21 record has its own accessor and member, Kind21Record() and kind21_. These become FooterRecord() and footer_. CardPage::Add, ClearCard and ReplaceFields keep their special handling and refer to PrintDateFooter. Add still stores the record apart from the tables, ClearCard still zeroes a[2] and a[3], and ReplaceFields still rejects the kind.

Other code that touches these kinds needs a look:
- The card file reader and writer: KeepsAttribute5, the capacity check that skips kind 21, the PlainCircle formatting, and the quote replacement for FixedText.
- The undo delta code: IsTableKind and SamePage, and the delta's kind21 member, which I leave as it is for now.
- The tests.
- Any other users of the old names elsewhere in the project, which the compiler will find because the old enumerators disappear.

Comments that say "kind 21", for example in the undo helper, can stay, since the number is still accurate.

For tests, the existing ones already pin the behaviour, so I rename them rather than add new ones. Loading a file still puts the circle record in the PlainCircle table, and the record reads back as 1, 2, 3, 0, 0, 0. Adding the footer leaves Count at 0, and ClearCard zeroes a[2] and a[3] of FooterRecord. FixedText quotes become apostrophes on save, and the saved file still contains no "21," record. If these pass unchanged apart from the names, the rename has not shifted any value.